The transceiver executable builds its Qt application object by hand, fixing the Fusion style and the application name inline. The other Talven executables probably need the same setup, so each keeps its own copy and can drift. The transceiver should share one common way of starting Qt and exit cleanly with status 1 when that startup fails, rather than carrying on.

Today main builds a QApplication on the stack, forces the "Fusion" style because the window's fixed layout is measured in it, then sets the application name to "talven-transceiver" and the version from TALVEN_VERSION. The window's finished signal is wired to QApplication::quit, and the event loop runs through QApplication::exec. I want this bootstrap to go through the shared helper in common/qt/application_qt.h. It takes argc, argv and the program name and returns a std::unique_ptr<QCoreApplication> that is empty on failure. Because it can fail, main has to check for null and return 1 before doing anything else, including parsing the command line.

Since the helper hands back a QCoreApplication, I bind a QCoreApplication& named application and switch the quit connection and exec to the QCoreApplication forms. Those are the same static members QApplication inherits, so nothing changes at runtime. The style call moves out of main. I need to check that the helper really applies Fusion and makes a widget-capable application, because the dialog would break without one. For a test, I would pin that a started instance reports the "talven-transceiver" name, the TALVEN_VERSION version and the Fusion style, and that a failed startup exits with 1.